The "follower link" line in a hosted room's summary reports bytes sent and received without naming the transport or the kind of traffic. A follower gets no video, so readers take the small "received" number for the commands it took in. That figure is only video on the receive transport. The line should name the traffic and transport for each byte count, so it cannot be misread.

Today `summary_lines` turns the follower's stats into words like "123456 bytes sent" and "789 received", followed by packets out, loss percent and round trip. Nothing in that line says these are video counters from the send and receive transports. Since a follower receives no video, a nonzero "received" invites the reading that it measures the commands the follower took in. Those commands actually arrive on data channels, and this figure does not count them. I could drop the received figure. But it still says something about the receive transport, so I'd rather keep it and label both figures: "video N bytes sent (send transport)" and "video N bytes received (receive transport; commands come on data channels, not counted here)".

The formatting code that builds the follower link needs this wording, probably where sent and received are joined today. The packets, loss and round-trip parts stay unchanged. The test `AHostedRoomsLinkAndUncheckedLinesReadAsWords` should pin the exact new phrases, keep checking that no "{" from the JSON record leaks into the line, and carry an updated comment explaining why "received" is qualified.